Evaluating a band expression copies every streamed input line, row by row, from the readers' memory into our own line buffers before any term reads it. On wide or many-band images this copy is pure overhead on every row of both the range pass and the writing pass. The terms should read each row's samples where the readers already hold them, with no per-row copy. A row must stay valid until the terms have finished with it, and nothing may keep pointing at reader memory once reading ends. Results must be the same as before.

Today `ReadRow` walks `m_streamed`, takes each stream's samples for the row and `memcpy`s `LineBytes()` of them into `m_buffers[k]->GetBufferAddress(j)`. It then calls `m_streams->Release(row)` at once. `ApplyTerm` later finds a term's line through `GetBufferAddress(m_band[e] / perLine)`. So the streams can drop the row straight away, because we hold our own copy. The cost is one full line copy per streamed line per row, and nothing is gained since the samples already sit in the readers' memory.

Instead I will keep, per input, a table of line addresses, `m_lines[k]`. By default each entry points at the buffer line. While streaming, `ReadRow` simply sets entry `j` to the stream's samples pointer, and `ApplyTerm` looks its line up in that table. It returns early, as it already does for a null line, when the index is past the table. I prefer this to passing stream pointers through `ApplyTerm`'s arguments. The term code stays unaware of whether it reads a buffer or a stream, and non-streamed lines keep working from the buffers untouched.

Because the terms now read the streams' memory, the row cannot be released inside `ReadRow`. It is used after `ReadRow` returns. So I release the previous row instead: `Release(row - 1)` when `row > 0`, and nothing on the first row. The last row is never released explicitly. It goes away when the streams are reset. I still need to check that `CPlaneStreams` lets a reader run ahead while one row is held. If its window were a single row, holding row r while asking for r+1 could stall. I also need to check that `Release(n)` only frees rows up to n.

Pointers into the streams must not outlive them. Both places that reset `m_streams`, the end of `ComputeRange` and `FinishWriting`, go through a new `StopReading`. It resets the streams, clears `m_streamed`, and points the table back at the buffers. `AllocateBuffers` fills the table once the buffers exist. `ReleaseBuffers` clears it, so nothing points at deleted buffers either. In `FinishWriting`, the table is repointed and then cleared by `ReleaseBuffers`, which is harmless. The bound check on `j` in `ReadRow` guards a streamed line the table lacks.

A test should run an expression over a multi-strip, multi-band input large enough to give several runs and readers. The sharing sizes in `RowSharing` can be made small to force this. The output should match the values computed by hand, for both the range pass and the written image. A second test should run the range pass and then the write, so that reading starts again after the table was repointed. It should also check a failure on an unreadable row still reports the file and leaves no stale pointers.